The preference store has a separate read path for the UI thread that does not belong there. It can still block the UI thread while a worker holds the store to write the file, and it answers "nothing" until some worker has read the file. All preference access should go through workers, with the store's contract saying so.

Today `PreferenceStore` offers `current_if_read()` next to `get()` and `update()`. It is documented as never touching the disk and is meant for the UI thread. But it takes the same `mutex_` that `update()` holds while it loads and writes the file. So a UI call made during a save still waits on disk I/O, just indirectly. It also returns `std::nullopt` whenever `loaded_` is false, so the UI sees "no preferences" purely because of timing. I could make it non-blocking with a try-lock or an atomic snapshot. That would still keep the not-yet-read case and a second, weaker answer beside `get()`. Dropping the method is simpler: the UI asks a worker, which calls `get()` or `update()`.

The class comment then has to say plainly that neither method runs on the UI thread. Every caller of `current_if_read()` still needs a look so it can move to a worker path. Any test that calls it goes away. The tests that remain should pin down two things: `get()` reads the file once and keeps it, and a failed `update()` leaves both the file and the kept copy unchanged.